Controllers have no notion of where they sit, so with doors spread over several premises nobody can tell from the daemon which building a controller serves. Each controller should belong to a named site, with a zone and description. Both controllers and sites should then appear in the JSON output.

Today to_json for a Controller emits name, address, mac, number, long and photos, and nothing else. The controller model is gaining a site field, and controller_add, controller_set_site and controller_list all build their JSON with to_json of the controller, so the site has to go into that object too, or API clients will never see where a controller sits. There will also be site endpoints whose bodies come through site_of_body and site_changes_of_body, and those need a JSON shape for a Site. The header already declares a to_json(const Site&), so I define it next to the controller one, as name, zone and description.

I keep the JSON keys the same as the body fields, "site" on controllers and name, zone and description on sites, so what a client posts matches what it reads back. Description is always emitted as a text. site_of_body defaults it to an empty string, so probably it is a plain string in the model and not an optional, and optional_text does not apply to it. A test should check that a listed controller's JSON carries "site", and that a site round-trips all three keys.